Audio device listings started from several threads at once misbehave under Wine. The first concurrent listings can hang for good, and overlapping ones sometimes miss the renderer or a device, which yields short or empty lists. Every caller should get the whole list of working devices, whatever other threads are doing at the same time.

Today ListWorkingAudioDevices sets up a ComApartment on the calling thread, enumerates capture devices and tests each one in its own graph, and nothing coordinates callers on different threads. Under Wine this fails in two ways. Two first-time listings that start together can deadlock while they load DirectShow and the sound drivers. Overlapping listings also race in the device enumerator's rewrite of its registry entries, so a listing can miss the renderer or a device. The current test only asks that each text be an in-order subset of the working devices, and that a later listing on a new thread give "Alpha$Gamma". I want every listing to be complete instead.

The fix is a process-wide std::mutex, kept as a function-local static so its initialization is thread-safe. I take it with a lock_guard declared before the apartment, so every interface and the apartment are released before the lock goes. Serializing costs little, because a greeting waits for its listing anyway. The header comment should say that calls from several threads take turns. The concurrency test should expect exactly "Alpha$Gamma" from every thread.